The queue's in-flight byte count drifts when a string is interned at run time while it is queued. Interning makes the string immortal, so the bytes counted at push are never given back at release, and the count creeps up until producers stall on the limit. Objects pushed as already immortal also skip the in-flight limit entirely. Each entry should count the same bytes at push and at release. Re-initialising the queue should also be refused while any drain, close or in-flight wait is still running.

Today push_obj sizes an object as 0 when queue_is_immortal holds and as approximate_size_bytes otherwise. release_consumed_obj and finish_consumed_obj return early for immortal objects and never call note_removed. push_immortal reserves nothing and goes straight to push_entry_unchecked. A string pushed while mortal and interned before the writer consumes it is counted at push but never removed. The cause is that immortality is not fixed for the life of an entry. I'll make queue_estimate_size the one measure used at both ends. It counts a string marked SSTATE_INTERNED_IMMORTAL by its unicode size, whether it was interned before or after the push, and still counts zero for objects that are immortal from the start. The two release functions will call note_removed on the immortal path as well, just without taking the GIL or decrementing. push_immortal then goes through push_owned with that estimate, so it takes part in the limit and gives back exactly what it took. Its comment notes that it takes no reference. I'm keeping the GIL-free fast path rather than always taking the GIL.

The duplicated try/catch write-then-release block in dispatch_entry and CMD_INTERN becomes one write_owned helper. That keeps both paths giving up the object, and its bytes, the same way.

wait_for_inflight releases returned objects itself, so finalisers can run inside it. It should count as a back-pressure step under producers_in_backoff. I'll turn BackoffScope into a general CountScope over an int counter. drain then holds lifecycle_busy for its whole span, not just around the join, and join_leftover_threads holds it too. The init error text has to stop saying "another thread". Tests should intern a queued string and check that inflight returns to zero, check that push_immortal of a run-time interned string respects the limit, and check that init is refused during a drain.